The sequencer's playback code is hard to read and maintain. The firing handler that plays events and arms the next timer is one long loop. Event playback is a single switch over status nibbles. Both are full of bare MIDI numbers: 0x80, 0xF0, 0xF7, 0xFF, 16, 128, 60000, 1000, shifts of 8 and 16. The same MIDI byte values are also spelled out separately in the voice and note-capture code. I want the sequencer restructured into small, clearly named steps, with the magic numbers replaced by named constants shared across the MIDI code. Playback behaviour must stay exactly the same.

Right now onPlayTimer does everything inline. It checks whether the track is done or the finale has started, then loops: play an event, handle Undefined, CutOff and end-of-track, read the delta, add delta times usPerQuarter_ to elapsedScaled_, continue on a zero delta, and otherwise compute a clamped deadline and arm it. The "release sounding notes then stopPlayback" pair appears three times. Each copy hand-picks whether to release, and that choice is the part most worth keeping correct. playEvent is a switch on status >> 4 with lambdas, followed by separate branches for 0xF0 and for 0xF7/0xFF.

I'll split the firing into three pieces. playAndAdvance plays one event, reads the following delta, and returns SameTick, Wait or Done. armNextEvent computes the deadline and arms the timer. endPlayback takes a Keep/Release choice, so the release decision becomes explicit at each exit. onPlayTimer then reduces to a do/while over playAndAdvance, arming only on Wait. The cut-off test, trackEnd > smfLength, becomes a trackCutOff() accessor in the header instead of a local bool. The mapping has to stay as it is. The Undefined path shows the error on the window thread and stops without releasing. CutOff, or end of track on a cut-off file, releases. A clean end keeps notes. A bad delta releases.

For playEvent I'll dispatch by range. Anything from noteOffStatus up to below sysExStatus goes to playChannelMessage. sysExStatus goes to playSysEx, and escape or meta go to playEscapeOrMeta. Everything else is Undefined. playChannelMessage takes its length from a shared shortMessageLength instead of per-case has(3)/has(2) checks. For two-byte messages (program change, channel pressure) the second data byte goes out as 0, which matches the old sendShort default. Note on/off go through playNote. It keeps the old velocity-0 note-off, updates the sounding_ bitset, and builds the Capture only when the channel matches listenChannel. Before, the Capture was built for every event. That was harmless but wasteful. The meta path keeps its order: check the two head bytes before reading the length. The escape path still has only its one-byte head, which the position check already covers.

I'm deliberately not introducing a table of handlers or a class hierarchy. Channel messages share one shape, and the remaining cases are two special ones, so plain functions read best. The constants go in a shared platform MIDI header. That covers status values, sysExEnd, dataMask, byteMask, the shift positions, channelCount, noteNumberCount and statusKind/statusChannel, so Voice and NoteCapture stop carrying their own copies. startTempoBpm and startUsPerQuarter move to the Sequencer header so the member initialisers can use them. The local helpers in this file get their own names: msPerMinute, usPerMinute, usPerMs, and the head lengths.

Edge cases to preserve. A data byte where a status belongs is still Undefined, since it falls below noteOffStatus. A system status other than F0/F7/FF is still Undefined. A SysEx with no terminator before readEnd is CutOff. The deadline clamp to latestDeadlineUs is unchanged. A zero delta on the final event counts as Wait rather than SameTick, exactly as before.

In the other files, Voice's send now takes ints and masks with dataMask. The Sequencer's sendShort does not mask, and neither did the old code. That is unchanged, so I'll leave it. I still need to check that every platform constant I reference exists with the values the literals had.

Tests should pin down several things: that channel messages of each kind go out with the right packed word; that program change carries a zero second byte; that cut-off tracks release exactly the sounding notes; that a clean end keeps them; that running status reports the undefined-event error; and that same-tick events all play in one firing before a single timer is armed.